The render2d tests sometimes fail for no real reason when several builds or worktrees run the test suite on the same machine at once. They write scratch files under the shared gtest temporary directory using fixed names, so two concurrent runs overwrite or read each other's files. The tunnel-table test also leaves its files behind after it finishes. Each test run should use its own scratch files so that parallel runs do not interfere, and the tunnel-table test should clean up after itself.

Right now writeTemporary builds its path by concatenating ::testing::TempDir() with the caller's name, for example "long_table.dat". That directory is shared by every process on the machine, so two test binaries from different builds or worktrees running TunnelTable.ReadsLittleEndianEntriesAndRefusesShortFiles at the same time write to the same file. One run can truncate or replace the other's bytes between the write and the readTunnelTable call. The short-file check is the clearest victim, because a file of the wrong length changes whether the "shorter than 128000 bytes" message appears.

I will put the process id from getpid() in front of the name inside writeTemporary, which needs <unistd.h>. That keeps every caller unchanged and needs no new API. I prefer this to a random or mkstemp-style name because the path stays readable, and the test checks that shortPath appears in the error message, so the exact path only has to be returned. The effects test fixture has the same fixed-name problem with its per-test folder, so I will also add the pid to that folder name.

Since every process now creates its own files, leaving them behind would fill up the temporary directory. I will hold the long-table path in a local variable rather than a temporary inside the call, and call std::remove on it after reading it. The short-file path gets removed after its message checks. The "no/such/wormtab.dat" case writes nothing and needs no change. The existing assertions still cover the behaviour.